The viewer cannot start on a data folder that lacks Co-60. It reports a missing Co-60 file, and the window closes as soon as it first activates. A folder whose Co-60 file is damaged fails the same way. Telling the user to restart with --data FOLDER is not much help. A partial data set should simply open on the first radionuclide it has. A start file that cannot be read should give the user a choice: pick another data folder right away and continue, or quit. Quitting should end the program with a failure code.

Today `FormCreate` calls `LoadDoseData(StartupHint)`. If that fails, it sets `FStartupFailed` and returns. The views' data objects always start on Co-60. A folder without Co-60 produces "DataFileException: Can not find file for Co-60" plus a hint about `--data FOLDER`, and the window closes at its first activation. `main` only returns 1 when the start failed and `CheckDataFiles` also fails. So a folder with dose files but no usable Co-60 reaches `window.show()` and then closes itself. That is a dead end for a data set the program could otherwise display.

There are two separate causes. First, Co-60 is treated as mandatory when it is only the example nuclide. Second, any load failure is final, even though the preference dialog for choosing a data folder already exists behind `FDialogs.EditDataFolder`.

For the first cause, `LoadDoseData` should read the available list with `GetRNList(RNXIndex(), FAvailableRNList)`. It keeps Co-60 as the example when the list has it, and otherwise uses the list's first entry. All three views should start on that nuclide: `DPUI_RNData`, `DPUM_RNData`, and the first entry of `MixtureRNList`.

For the second cause, I considered reusing `ShowError` and then opening the folder dialog unconditionally. But the user needs a real choice between continuing and quitting. So `Dialogs` gets a fourth hook that receives the failure text and returns true for "Choose another folder..." and false for "Quit". Its default is a critical `QMessageBox` with those two buttons, with the choose button as the default. `LoadDoseData` records its message in `FStartupError`, so the hook can show it. The single check becomes a loop: as long as loading fails, ask; if the user quits, or cancels the folder dialog, mark the start as failed and return. A second bad folder simply asks again. `StartupHint` is reworded to "choose another data folder: here, or with --data FOLDER at the next start", since the option is now offered in place.

Other code has to follow. `main` can return 1 whenever `StartupFailed()` is true, because that now only means the user declined to go on. The `CheckDataFiles` condition there becomes redundant. Whether the close-at-activation path still has any caller needs a look. The header gains the hook and the `FStartupError` member, and the source needs `QPushButton` and `<algorithm>`.

The tests pin down both paths. A folder with Cs-137 and H-3 but no Co-60 must start cleanly, with no errors and no start-failure box, and all three views must be on H-3, the first available entry. A damaged Co-60.ird must raise exactly one start-failure box. Its text must name "Co-60.ird" and contain "choose another data folder". On Quit, the start fails and the folder dialog is never opened. On Choose, the folder dialog opens once; the test sets the run directory to a folder holding a good Co-60 file, and the start then succeeds on Co-60 with no further errors. The test's dialog recorder has to supply the new hook, and the old "window closes" test is replaced by the partial-data-set test.